The application keeps its settings and current-target details in one shared app-state object that the tests have to reach into and reset. Each form should get what it needs explicitly, with no hidden globals. The period-end tests should drive the settings they use without touching that shared state.

Today the period-end test opens 期末処理 through forms::showModeless. It sets the fiscal year start and the retention months by writing into app().settings. That only works because the form reads the same global, which the fixture resets in SetUp. The shared app state is being taken out so that settings are loaded from the database and passed along. The fixture now keeps its own settings member, filled by LoadStartupSettings(db()). A form opened through the bare forms helper would no longer see the values the test changed. So proposalOn has to write to the fixture's settings, and open has to go through DatabaseTest::open<期末処理>(), which probably hands those settings to the form.

The app_state include is no longer needed. The fixture include moves into sorted order. I keep ui/forms.h, since close and the other helpers may still use it. The other test files need the same rewrite. What the test should pin down stays the same: after the clock is set and FiscalYearStart and RetentionMonths are changed, the proposed 取消日 follows those values. That shows the settings reach the form through the fixture.